The baking code has two private copies of the same colour-ramp interpolation and of smoothstep. One lives in the harbour picture code, and the other is in the palette code, which stores stops as packed hex. Both should use one shared, tested implementation so they cannot drift apart.

The harbour picture file defines its own smoothstep, a cStop of float position and cColour, and a gradient that clamps to the first or last stop and otherwise mixes linearly between neighbours. The palette baker has an almost identical smoothstep and ramp, except its stops hold uint32_t hex values and convert them through rgb() on every lookup. Both live in a file-local namespace or scope, so they duplicate each other without conflicting. I'll move gradient and smoothstep into the colour module next to mix, with a public cColourStop holding a cColour. Storing cColour rather than hex is the better common form: the harbour code already builds colours, and the palettes can wrap each literal in rgb() once. With that, this file keeps its function bodies and only retypes cHarbourLight::sky.

Whatever builds those sky vectors and calls gradient or smoothstep here should now resolve to the shared versions. I still need to check that no local name is left to collide or to shadow them. Stops must stay in increasing order of at. Two stops at the same position would not divide by zero, since t must already be past the first of them to reach the second, just as with the current copies. A test should pin the clamping at both ends, exact values at the stops, the midpoint mix, and smoothstep's 0, 0.5 and 1 results.